The station's charge journal file, ChargeLog.mdb, needs dependable handling whenever it cannot be used. A file with a damaged header or garbled pages should be set aside under a dated name, rebuilt from every entry that still reads, and the lost entry numbers named. A deleted file should be made again, naming its lost history by number. A file the station cannot write, whether read-only or held by another program, should be named once with that cause and its advice, never called damaged. Entries then stay in the call file until it can be written. Each case should be reported only once.

judgeJournalFile decides whether a move into the journal file could write it. It opens the file, checks that it belongs to this station, then takes the write lock with BEGIN IMMEDIATE and rolls it back without writing anything. A DbError that meansDamage recognises becomes "已损坏"; other errors get their own wording. checkJournalFile then sets a bad file aside, rebuilds it from what reads, and reports how many settled entries it found and which numbers no file or call-file log gives back.

Taking the lock is not enough to prove the file can be written. An engine that opens a file read-only still takes the write lock, so an immutable file, or one whose header carries a write version the engine only reads, passes the probe. The failure then shows up later, during the move, as something other than the cause. The probe has to make a real write and roll it back. I'll create a small table, tarvo_write_probe, inside the transaction, then roll back. If the create throws, I roll back first and rethrow, so the outer handler classifies the error as before and no transaction is left open. Keeping one probe path seems better than stat-ing the file for permissions, which misses immutable flags and locks held by another program.

The second gap is repetition. After a rebuild, the loss is counted from the kept range. If that starting point is not updated, the next start probably counts the same missing numbers again and reports them again. I'll record keptFrom right after the rebuild: the first sequence number found, or moved + 1 if nothing was found. I'll store it with SetVariant under kJournalFrom in the call file's notes, so the next loss count begins at what the new file actually holds.

The tests go in a JournalFileTest fixture built on LedgerTest. Its helpers read entries back in order, count message boxes, read the last box's text, and count the dated aside files. settle() makes calls, restarts, moves time on ten days and restarts twice more, so the entries live only in the journal file. It returns the first and last sequence numbers.

There are four tests. In the first, I write 3 at offset 18, the write version, and expect the file to be set aside with no missing entries and every entry kept. In the second, I overwrite the first leaf page of tab_chargelog, found through dbstat, with 0x5a bytes after 400 calls. This checks that the loss is named from the first number and that the last entry still reads. Choosing the first leaf matters, because a start that only walks to the last entry would never touch it. In the third, I delete the file and expect the exact "第first至last笔…（共n笔）无法找回" wording and a new file. Each of these tests restarts once more and expects the box count unchanged, which pins down "told once".

The unwritable test sets FS_IMMUTABLE_FL through ioctl. It skips when the filesystem has no attributes or the run lacks the right, and a guard restores the flags. It expects the read-only cause and its advice, no mention of damage or disk space, no aside file, and the journal's entry count unchanged while the call file still logs the new calls. After clearing the flag, a second connection holding BEGIN IMMEDIATE should give the "occupied" cause and its advice. Once that connection rolls back and closes, a restart moves the waiting entries with no new box and no aside file. The test needs fcntl, linux/fs.h, sys/ioctl and unistd includes. I should still check that meansDamage does not classify the read-only probe error as damage.